Every poll of the counting service opens the service's shared block objects from scratch, even though a monitor polls the same service over and over. The monitor should keep what it opened from one poll to the next. It must still report at once when the service is not there, pick the service up when it starts later, and notice quickly when it stops. The figures last shown must stay on screen. This should also work under an ordinary user's rights.

Today `PollService(list, receiver)` carries no state between calls. Each poll probably opens the request and answer events, the block's mutex and the section by name, uses them, and drops them. I want the caller to own that state, so `PollService` gets a link object as its first argument. `PollWorker` holds one as `link_`, used only by its poll thread, and the fake-service tests keep one in a `Monitor` struct across polls. I rejected hiding the handles in statics inside the client. That would tie the state to the process, not to the poller, and tests could not start from a clean first poll, which `PollOnce` now gives them.

In this real-service test a single link lives through the whole sequence. The first poll finds nothing and must report "Unable to reach data service". Later polls on the same link must reach the service once it is running and rebuild the list. After the process is stopped, one more poll must report unreachable in under 1500 ms and leave `RecordCount()` unchanged. That last step is the subtle edge. Handles still held by the link could keep the named events alive after the service exits, and a poll might then signal a request and wait out the whole answer timeout. The link probably has to drop or revalidate stale objects when it fails, and I still need to confirm how the client handles that.

The remaining work is mechanical. Every `PollService` call site, here and in the fake-service tests, gets a link passed in.